The JPEG encoder spends time it does not need to. After the trellis quantiser has picked every coefficient, the encoder still has libjpeg gather Huffman statistics on its own, which means an extra pass over all the blocks before the real entropy coding. The quantiser already knows which AC symbols each block produces, so this second pass repeats work. I want the encoder to produce sequential JPEGs with Huffman tables fitted to the picture, without that gathering pass. Files should stay as small as they are now, stay valid, and decode to the same size.

Right now `encode` sets `c.optimize_coding = TRUE`. libjpeg therefore runs a statistics pass over the coefficient arrays, builds per-picture tables, and only then codes the data. Before that, `picture.forEach` runs `quantizeBlock` on every block and writes into either `picture.writeInPlace` or the padded `rows` arrays. The trellis inside `quantizeBlock` already walks the chosen path of (run, value) pairs, so it knows every AC symbol the block will produce. libjpeg's counting pass just rediscovers that information.

My plan is to count symbols myself and give libjpeg finished tables, with `optimize_coding = FALSE`. I'll give `quantizeBlock` an optional `SymbolCounts*`, a 256-entry array indexed the same way as JPEG's tables. Each exit then needs its own handling. When lambda is zero or below, the plain rounding path can call `countAcSymbols` on the output. When `end == 0`, the block is just an EOB. On the trellis path I follow `from[]` back from `last`. For each step I add `run >> 4` ZRLs to 0xF0 and one `(run & 15) << 4 | magnitudeBits(value)` symbol, and I add an EOB unless `position[last]` is 63. Doing it this way skips a second scan of `out`. The other option, calling `countAcSymbols` on every output block, would be simpler, but it brings back the pass I'm trying to remove.

There are edge cases that have to match libjpeg exactly, or else a symbol it emits would have no code. libjpeg codes the dummy blocks that pad the picture to whole MCUs. Their AC part is all zeros, so each one adds an EOB, and I add `paddingBlocks(layout, i)` to 0x00 for every component. DC symbols come from differences in scan order, including across padding. So I'll count them in a separate pass with `countDcSymbols`, which reads coefficient 0 through the same `block` accessor used for writing. That pass only touches one value per block, so it costs far less than a full gather. Components can share tables, so inside `jpeg.run` I add up the counts of every component that points at each `dc_tbl_no`/`ac_tbl_no`. I build a code only for tables that are actually used, allocating with `jpeg_alloc_huff_table` when a slot is empty. Then I copy `bits` and `huffval` and clear `sent_table` so the tables get written. `huffmanCodeFor` has to respect JPEG's 16-bit length limit and keep an all-ones code unused, the way libjpeg's own generator does. I still need to check that it does.

A few things around this need care as well. The comment beside `optimize_coding` should say the tables are made below rather than by libjpeg. The header has to define `SymbolCounts` and give the new argument a default of nullptr so other callers keep working. The remark in the fuzz size check mentions an own progressive script, and I'll reword it to just say the scan bound is not what that test checks. The count arrays are sized for four components, which matches the maximum.

For tests, the key thing to pin down is that the trellis path's counts are exactly what `countAcSymbols` gives for the same `out`, over blocks with long zero runs (16 or more, so ZRL shows up), a nonzero coefficient at position 63, and empty blocks. End to end, encoded files must decode to the same dimensions and colour space. They should also be no larger than with libjpeg's own optimisation, which probably means the sizes should match, across subsampled layouts where padding blocks exist and with grayscale and colour inputs.